Saving settings can lose or corrupt stored file paths. A recent-file or JPEG save path whose bytes are not valid UTF-8, such as Japanese names copied over from Windows, does not come back as the same file after a save and reload. A very long path is a second problem: it gets written out, but on reading only part of the line comes back, so the setting names a different file. Every path written should read back exactly as it was. A path that cannot be should simply be left out, and the remaining recent files should move up to fill its place.

Right now `applyLine` reads path values with `QFile::decodeName`, and `format` writes them with `QFile::encodeName`. The only guard is `fitsOnOneLine`, which rejects a QString holding '\n' or '\r'. That fails in two ways. First, local bytes that are not valid UTF-8 may not survive the trip through QString and back. Second, the reader takes lines in pieces of `kLinePieceBytes`, so any line longer than one piece comes back truncated. That is worse than losing the setting, because the cut value names another file. The project already has `localpath::fromBytes` and `localpath::toBytes` in browser/LocalPath.h, and the list-file reader uses them too. Using them here keeps one byte mapping across the app.

I'll swap the decode and encode calls for the localpath pair and replace `fitsOnOneLine` with a helper that builds the whole encoded line, key included. It rejects the line if it holds a line break or is longer than `kLinePieceBytes - 1`. The check has to be on bytes, not on QString length, because the encoded size differs from the character count and the key counts toward the limit as well. The helper returns an optional line, so the recent-file loop increments `slot` only when a line is actually written. A skipped entry leaves no gap, and the next path takes its number. For the JPEG path, the emptiness check stays and the new helper replaces the one-line test.

Tests should check each failing case: a path with '\n', a path with '\r', and a 601-character path. For each, the JPEG path must come back empty, the following recent file must move into slot 0, and `JpegCompLevel` must stay at 50. The test should also check the limit exactly, with a 510-byte line that still round-trips. Finally, a `JpegSavePath` line with raw non-UTF-8 bytes must be written back byte for byte.